At startup, a workstation has no way to connect to the shared database. The operator should be able to pick an account set, enter an address and port, and optionally go through the VPN relay. They should see progress while the LAN and VPN routes are tested, and get a clear failure message with options to restart the VPN link or exit. All texts must appear in the familiar Chinese wording.

The startup messages header holds the Chinese texts the operator sees during startup, such as the maintenance confirmation and the "operation done" notice, which keeps its trailing blanks. Nothing in it covers connecting to the database yet. The connection flow needs a dialog with an account-set picker, address and port labels, a VPN checkbox, connect and cancel buttons, and a failure message with its own caption. The relay path needs a window caption, a server-address label, status lines for testing the LAN and the VPN channel, a network-failure notice, a restart-VPN action and an exit button. I put all of these in the same fm::startup::messages namespace rather than writing literals in the dialogs, so the wording lives in one place and tests can compare against it. The shared fm::messages header has its own cancel text for the field-settings window. I keep a separate startup one so the two screens can change independently.

Some texts are fragments, and I document how they combine. The account-set prefix is followed by the entry's number when a numbered entry has no name. The LAN status is followed by the direct address being tried. The exit label has a space between its two characters on purpose. A test should confirm that an unnamed entry shows as the prefix plus its number, and that the status line joins the address onto the LAN text. Failure text from a relay or server may be shown alongside these, and the prompter now renders message boxes as plain text.